The fuzz harness for the folder-cleanup code raises false alarms. Random input can create the same path twice, and the check that nothing is collected through a link is hard to read and can flag the wrong paths. The harness should build each entry only once, and the link check should plainly assert that nothing strictly below a link is ever collected.

The loop that populates the simulated file system picks a random parent from `folders`, appends a fuzzed `Name`, and then adds a folder, a link or something else. Nothing stops the same path from being produced twice. Re-adding an existing path probably confuses the model: a link could shadow a folder, or `folders` and `links` could get duplicate entries. The invariants then fail for reasons unrelated to the code under test. Skipping any path where `system.Exists(path)` is already true is the simplest guard. It keeps the consumption of fuzz input simple. Regenerating names would instead pull extra bytes and change how inputs map to trees.

The link check currently combines a `LiesInside(path, link + "\\x")` test, which only catches one odd prefix, with a compound condition that also compares raw string lengths. What it should say is that a collected path lies inside `link` and has more components than the link. The link itself, with an equal component count, may still be collected. I'll name that condition `below` so the message and the logic line up. A useful test input is a link with a child folder: the child must never be collected, while the link itself may be.